This source file does not follow the project's formatting rules, and neither do several test files. Some lines run past the column limit, and some switch statements keep a case label and its body on one line, in a style the formatter does not produce. Running the formatter therefore rewrites these files, so unrelated edits arrive with noisy whitespace churn and reviews get harder. I want the file to match the formatter's output exactly, with no change in behaviour, strings, messages or data. A later format run should then leave it untouched.

Today the file mixes hand-chosen layouts with formatter layouts. The switch in likePattern puts each `case StoreType::...: return ...;` on a single line. The escaping switch in printable does the same for '\n', '\r', '\t' and default. Several statements are longer than the formatter allows. These include the NOT LIKE clause built in likeCondition and the "is or lies inside the week's stacks folder" return in destinationProblem. They also include the symbolic-link message in linkOutsideProblem and three of the brace initialisers in the stackSpecs table. Elsewhere the formatter would join lines back together, such as the maxQuantity error in parseQuantity, which is split more than it needs to be.

The cause is simply that this code is laid out without the formatter's settings applied. Each formatter run over the file turns these spots into a diff. The files that change alongside it show the same drift. The end-to-end workflow test and the sort-card and report-line tests have over-long expectations, misaligned trailing comments and a stray blank line. All of them need the same treatment so the whole set is consistent.

I run the project's formatter over the file rather than adjusting lines by hand. Hand edits could easily land on a layout the formatter still disagrees with, and that would defeat the point. Accepting its output wholesale also settles the question of how to break the stackSpecs entries. For the three entries that do not fit, it puts one field per line, and it leaves the shorter entries on one line. That looks uneven, but it is what the tool produces, and fighting it would only reintroduce churn.

The main risk is a change that is not purely whitespace, so I check the spots where breaking could alter meaning. No string literal may be split or re-joined differently. The " ESCAPE '\\'" suffix, the " copies (setting maxQuantity)." text and the quoted folder messages must keep their exact characters. The `+` concatenation order must stay the same. In printable, the `continue` statements inside the switch still apply to the enclosing for loop, so the new layout does not change control flow. The fall-through `return pattern;` after the switch in likePattern stays. In stackSpecs the aggregate field order of the seven entries must be unchanged: name, member pointer, subfolder, suffix, page size and content box.

In destinationProblem and the other-roots loop, a one-line `if` becomes an `if` with its `return` on the next line without braces. That is equivalent, and nothing else follows inside those bodies. The shorter "it holds the order folder" branch stays on one line because it fits. I also leave the error paths and their conditions exactly as they are, such as the `fs::exists(target)` choice between ", outside " and ", which does not exist".

No new test is needed, because behaviour must not move. The existing tests pin that down. They cover likeCondition patterns, the destination refusal messages (the end-to-end test matches those substrings), parseQuantity errors and the stack list order that report and job tests rely on, and all of them should pass unchanged. Beyond that, the real check is idempotence. A second formatter run over this file and the reformatted tests should produce no changes.